Root's environment currently drops the scheduler address that lpadmin and lpoptions use, so an administrator or a test starting the program outside a login session cannot point them at a particular print server. It should pass through there, but still never from a user's session.

Root's environment is built from a small allow-list. The display and locale pass through. The product's test and demo hooks (`kProductHooks` and `kTraceHook`) are recognised by `keptHook`, and the existing test and comment say those stay only outside a user's login session. `CUPS_SERVER` is on neither list, so it is dropped in every case. That leaves a test with no way to aim lpadmin and lpoptions at its own scheduler. Passing it unconditionally is wrong too: a scheduler the user picked would be handed root's local credentials. That is the same reason the other hooks are withheld inside a session.

So I'll give it its own named constant with a comment explaining why, and accept it in `keptHook`. It then gets exactly the treatment the other hooks already get, with no new rule of its own. The hooks test should include `CUPS_SERVER` among the values that are kept outside a session. `ZV_OTHER` should still be dropped.